This header does not follow the project's formatting style. The access specifiers and members of ScopedFontFolders use four-space indentation with flush-left "public:" and "private:", and one comment line above GetFontFolders runs past the column limit. Please bring the header in line with the style the formatter expects, so that formatting checks pass and later diffs stay clean. Behavior must not change.

The header declares GetFontFolders and an override setter, plus ScopedFontFolders, a non-copyable guard that remembers the previous override in its optional member "previous". The class body uses four-space member indentation with access labels at column zero. That looks like a different style from the one the formatter probably applies, which is Google-like: labels indented one space and members indented two. The doc comment on GetFontFolders also has a final sentence, the one mentioning SetFontFoldersOverride, that pushes that line past the limit. Those two things are what the task asks to fix.

I am only re-indenting and re-wrapping. The comment keeps its exact wording, and only the break before "SetFontFoldersOverride." moves. The declarations keep their tokens: the explicit constructor, the destructor, the deleted copy operations and the member. That leaves the ABI and the semantics untouched, so no other file needs edits and no new test is meaningful. The real check is that the formatter reports nothing for this file and that the build still passes. Other files may have the same drift, and they are probably worth a formatter pass too.